Several test files each carry their own private copy of the ErrorDb measure, and the copies have drifted: one clamps an exact match to a huge negative value, another returns minus infinity. I want a single definition of this measure, shared across the tests, so that repairs are always judged the same way.

This file defines ErrorDb in its anonymous namespace. It sums the squared difference between y and the original, divides by the original's energy and takes 10·log10. When the error is zero it clamps with std::max(error, 1e-300), so an exact match gives a very large finite negative number. Another test defines the same function but returns -infinity on zero error. The shared signals support header is gaining one inline ErrorDb that follows the -infinity convention. I am dropping the local copy rather than keeping it beside the shared one, because two definitions are how the drift started.

This file must now get ErrorDb from the shared header, so I need to check that it includes signals.h, directly or through another header. The one real change in behaviour is an exact match: it now yields -inf instead of a finite value near -3000 dB. Checks written as "ErrorDb below some limit" still pass, but any test that prints the value or does arithmetic on it needs a look. An original made entirely of zeros still divides by zero signal energy, as before.